The orvik command-line code sits in the global namespace, uses very generic names for its job kinds and parsed command, and includes its headers by bare file name. That works while orvik is built on its own, but it gets in the way of building orvik in one source tree with the shared toolkit, the analysis code and other programs: the names can clash, and it is unclear which program a header or type belongs to. Orvik's code should live under the project's namespace with names that say they are orvik's. Parsing, accepted options and messages must not change.

Today the parser declares an enum Job, a struct CommandLine, a variant ParsedCommandLine and a function ParseCommandLine, all at global scope. It includes "command_line.h" and "usage.h" by bare name. Its one-argument ReportUsageProblem passes "orvik", the message and Usage to a three-argument ReportUsageProblem from the usage header. The window program also uses Job and CommandLine, includes "workspace.h" and "qt/application.h" by bare name, and defines main directly while already calling toolkit::SetProgramName. So the shared toolkit already has its own namespace and orvik does not. Names like Job and CommandLine are exactly what a second program in the same tree would want to use.

My plan is to put the parser, its header, its tests and the window program into kit::orvik. I also want to give the orvik-specific types an Orvik prefix: OrvikJob, OrvikCommandLine, ParsedOrvikCommandLine and ParseOrvikCommandLine. The namespace alone would avoid link-time clashes. The prefix helps wherever code that mixes programs names these types, for example jobs code or anything with a using-directive. UsageProblem, UsageText, NeedsWindowSystem and ReportUsageProblem keep their names, since the namespace is enough for them. Includes become rooted at the source tree ("orvik/command_line.h", "toolkit/usage.h", "analysis/workspace.h", "toolkit/qt/application.h"), so the build has to provide that include root. That still needs a look.

One subtle point is ReportUsageProblem. Once the file is inside kit::orvik, an unqualified call to ReportUsageProblem("orvik", ...) finds orvik's own one-argument overload first, and name lookup stops there. The toolkit's three-argument version would then not be considered and the call would fail to compile. So the call has to be written as toolkit::ReportUsageProblem. In the window program, TheWorkspace similarly becomes analysis::TheWorkspace.

The window program's main cannot live inside a namespace, so it becomes Main in kit::orvik. Something still has to define a global main that forwards argc and argv to kit::orvik::Main. I need to check that such an entry point exists in the build, or add one; otherwise the link fails. The jobs code that takes a command (RunCommandJob) and the plot export code probably refer to the old type names as well. They need the same renaming and namespace, and I'll follow the compiler to find every use.

Behaviour must stay the same. The lambdas in the ValueOptions table must still convert to the function pointer type, now taking OrvikCommandLine&. The Jobs table keeps the same options and name counts (Merge still allows 1 << 20 names), and every message text stays as it is. The --plot branch may get reflowed by the formatter into one statement per line, but its extension checks and message are unchanged. The comment alignment in the enum changes in the same way and means nothing for behaviour.

The existing table-driven tests are the right guard. They move into kit::orvik, spell the job as OrvikJob, and keep every row and expected message exactly as before. So a window job with three names still reports "too many file names: ...", and --batch with one name still says "only 'd.txt' given". A test that ReportUsageProblem still returns 2 would pin the toolkit qualification. If that test is hard to write, a clean build at least proves the overload now resolves.